Two things about the covert-operation screen need fixing and pinning down. If the player has already picked a target and then opens a new target choice and backs out, the order keeps the old pick, so "決定" stays live for a target he just declined. Backing out should leave the order without what he did not pick, with "決定" grey again. The agent and target lists should also tint the ability columns each operation depends on, as the envoy list does for politics. Opening the screen should leave the mouse pointer where the player left it.

Today `ChooseTarget` returns early if the castle chooser gives back a value of 0 or less. For kinds that also need a man, it returns early too if `ChooseCovertTargetPerson` gives 0 or less. In both cases `targetCastle` and `targetPerson` keep whatever an earlier pick put there. So once an order is complete, reopening "対象" and backing out still leaves a complete order, and "決定" is drawn in ink. The player has just turned the choice down, so the screen should treat the order as waiting for a new pick.

My fix is to write the chooser's result into the order instead of returning. For incitement-like kinds, a back-out from the castle choice then clears the castle. For kinds that aim at a man, once a castle is picked, a back-out from the man choice stores 0 in `targetPerson`. I am keeping the early return only for a back-out from the castle choice on person kinds, because there is no castle to ask about. Defection needs care. It reads `castles[castle].lord`, so it must take the lord only when the castle is positive and otherwise store 0, or a back-out would index the table with a non-castle. I considered clearing the whole order on any back-out. That would throw away a castle the player did pick for a rumour, though. Storing exactly what came back matches the rule "leave out only what he did not pick."

For the tints, `ListCovertAgents` picks abilities for assassination and skills for everything else, and nothing says which columns matter. I want the list views to take a tint mask. Plots tint 謀才. An assassin's list tints 武勇, 謀才 and 武芸. The list of men he is sent against tints 武勇 and 武芸. Those become named constants next to the scene-line values. The envoy list in the diplomacy screen has the same need (政治), so the helper that reads tinted column headers out of the rasterized frame should go in a shared test header. Both test files can then call `TintedAbilityColumns`, with `HeadlessSetRasterizing(1)` on so the colours are real.

The test for backing out runs two cases: incitement, which takes a castle only, and rumour, which takes a man. Each case makes two passes over "対象". The first pass picks fully and records the colour of "決定" as `kInkColour`. The second pass backs out with a click at 320, 240, at the castle step for incitement and at the man step for rumour, and expects `kGreyColour`. The second pass runs on an order that was already complete, which is the case that is broken today. Knowledge of the target castle is set to 99 so the enemy retainer shows up in the list.

The tint test calls `ListCovertAgents` and `ChooseCovertTargetPerson` directly. It uses arson and assassination for agents, and rumour and assassination for targets. Each case waits for the expected name, 影山小六 or 波多弥平, before reading the headers. I also want a guard that opening the screen does not move the pointer. The test sets it to 500, 100 with `SetMousePosition`, waits for "担当", and reads it back with `GetMousePosition`. That needs `kit/kit.h`.

The outcome file should get matching coverage for the related covert changes: merit scored before a raid's damage, and the staff forecast of an assassination that also weighs infiltration. Those belong in their own tests. The screen tests should stay about what the player sees.